The C++ sources don't follow one consistent format. Some long lines run past the width the rest of the code keeps to. The control spec tables in the webtest screen are hand-wrapped, with several fields crammed onto each line. Include order differs from file to file. Short one-line helpers sit next to multi-line ones. As a result, small edits produce noisy reformatting in reviews, and everyone wraps lines their own way. I'd like the affected files brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real content.

In the webtest screen file, each ControlSpec constant (kLabel1, kEanw, kQuanw, the Command buttons, kCheck1, kFrame1, kFlex1 and so on) is a designated initializer wrapped by hand. Several fields share a line, and the breaks fall wherever the width ran out. The flex1.Click lambda is split the same way, with the string concatenation broken across two lines after the first std::to_string. The results are readable, but no tool would produce them, so the next person to touch a spec either rewraps it or leaves an inconsistent block.

The root cause is that formatting has been done by eye. The other files I'm touching show the same drift. In the session tests, one line computing `property` with substr is longer than its neighbours. The one-line Key and Escape helpers sit next to multi-line Type and Cell helpers. The file's own header, web/web_session.h, is listed at the end of the project includes. <unistd.h> sits among the standard library headers instead of with the other angle-bracket system headers. In screen_state the String helper's parameter list is wrapped at an earlier column than the limit allows.

I'd rather run the formatter over these files and accept its output than fix each spot by hand. Hand fixes would just reintroduce the same drift. The formatter's choices don't always look nicest. Any spec whose initializer fits on one line stays on one line, such as kLabel1, kLabel2, kLabel3 and kFlex1, broken after the opening brace. Any spec that doesn't fit gets one field per line. That makes the table taller, but each field ends up on its own line, so a later change to one coordinate touches exactly one line. The same rules explain the remaining changes. Short function bodies like Key and Escape are no longer kept on one line. The String signature and a couple of test expressions that were wrapped early are now packed up to the wider limit.

Includes need the most care, because reordering them can change meaning if a header depends on something included earlier. The session test will put its own header first, then the gtest, httplib and unistd angle-bracket group, then the standard headers, then the project headers. web_session.h then has to compile on its own, which is worth confirming rather than assuming. In screen_state, <algorithm>, <cstdint> and <iterator> get explicit includes alongside <cstdio>. The file probably already relies on them through other headers, and naming them directly makes that dependency explicit. I should check that each is actually used there.

Nothing else should change. Every value in the spec tables has to stay exactly as it is: names, captions, positions, sizes, font, max_length, keyboard, align, picture, container, cancel and visible. The flex1 caption must still read "cella " plus MouseRow, a comma and MouseCol. I'll read the spec blocks field by field against the current values, because a reflow that drops or duplicates a designator would still compile when defaults exist.

For testing, the existing suites are the guard. The session and server tests check things like flex1's cells, Label1's font, the event ordering and the rejection of malformed requests, and they should pass unchanged. The test strings themselves were only rewrapped, and raw string literals can't be altered by the formatter. Running the formatter in check mode afterwards should report no differences in these files, which is what keeps them consistent from now on.